The settings command line quietly answers from the built-in defaults when the settings file cannot be read, for example when it is too large or is not a regular file. A script asking `get` or `has` then gets a plausible but wrong answer and no sign that anything failed. Reading commands should instead report the problem in the user's message language and exit with failure. A `set` should still go ahead. Each invocation should also answer from a single reading of the file, so a concurrent writer cannot mix old and new content into one answer.

Today `runSettings` builds a `Context` holding the `SettingsFile`, the message language and the output streams, but no content read from the file. It loads `Settings` from that file to learn the message language. Each action then asks the file directly: `sectionNames`, `hasKey`, `readText`, `readInteger`, `readFlag`. The file keeps no cache, so every one of these calls reads the file again. One invocation therefore reads the file at least twice, once for the language and once for the answer. If the window writes in between, the language and the answer can come from different content.

Worse, when the file cannot be read at all, the file layer treats it as empty, and the actions print defaults with exit status success. Examples are a FIFO, a folder, or something over the size limit. The file layer can describe that problem through `readProblem(language)`, but the command line never asks for it.

My plan is to read once and keep the result. `Context` gets a `settings::SettingsContent` field filled from `file.read()`, and every reading action goes through that content instead of the file. The language also comes from `Settings::load(context.content)`, so `Settings::load` needs to accept content as well as a file, and I need to check that. I could instead make `SettingsFile` cache what it reads. But its documented contract is that every lookup sees the current content, and the window relies on that, so the single read belongs to the caller. I keep the file in the context because `set` still writes through it.

After loading, for every action except `set`, I ask `readProblem` with the chosen language. If it returns a message, I print it to `err` as UTF-8 with a "quorvit-cli: settings:" prefix and return `kFailure`, before any action runs. `set` is left out on purpose. The write path does its own read under the lock and refuses files it cannot handle, and its error presumably goes out through the usual write result, which I should confirm. A missing file should not count as a problem, since it reads as defaults and stays missing. I need to make sure `readProblem` returns nothing in that case, or `get` on a fresh install would start failing.

When the file is unreadable, the content is empty, so the language falls back to whatever default the settings give. That is acceptable because the message is bilingual anyway. Other commands of the tool that read settings only for their own purposes should probably warn rather than fail. For them I add a small free function that loads the file, asks `readProblem` with the file's language, and prints a "quorvit-cli:" line to `err`. Its callers still need wiring up.

Tests should check several things. `sections`, `has` and the `get` actions on a FIFO or an oversized file must exit with failure, print the message to `err`, and print nothing to `out`. A missing file must still print the defaults with success. `set` must not be stopped by this check.